When text before the first element spans several lines, such as a parameter list in parentheses like "OF(" / "(int a, int b)", its continuation lines drift further right every time the formatter runs. Later lines should keep their place relative to the line with the '(', so formatting is stable.

In `writeBeforeFirstElement`, when the text has no leading block comment, it is passed through `replaceTrailingWhiteSpace` and written with `writeKeepingBlanks`. The blanks at the start of each later line are kept, but the writer counts them from the current indentation. Those blanks already hold the line's full column. So each run adds the indentation on top, and the lines creep right. The leading-comment branch stays as it is. I am only turning the ternary into an early return so the other branch can grow.

For the other case, I shift the later lines by the distance the first line moved. That distance is `output_.column() - textColumn`, and `moveLaterLines` applies it with `tabSize()`. I wrap the write in a `ScopedIndentString` of "" so the indentation is not added again. This keeps each continuation aligned under its '(' rather than fixing it at some absolute column. `movedBy` can be negative when the line moves left, so tabs and short leading blanks need care. Tests should check that formatting twice gives the same output, and that continuation lines follow the '(' when the line moves either way.